Two problems with graphs sampled in a worker and with copying. A graph sampled in a worker thread is added even when the document already holds the maximum number of graphs, while AddGraph refuses that case. Copying an animated graph puts placeholder frames and speed on the clipboard instead of the document's own values, so the copied text differs from that graph's record in the saved file.

Today Document::AddSampledGraph returns nothing. It gives the graph an ID and appends it without checking Count() against kMaxGraphs, so a graph sampled in a worker can push the document past the limit that AddGraph enforces. I'll make it return a DocumentResult. It fails on a null graph and returns TooManyGraphs() when the document is full. It does this before NextGraphID(), so LastGraphID stays at kMaxGraphs. CommitSampledGraph has to pass that result on, and its callers in the windows probably need a look so they show the failure. The replace path still succeeds. A test should fill the document through AddSampledGraph and then check the refusal, its message matching AddGraph's, and the unchanged count and ID.

CopyGraph calls WriteClipboardText, which writes an empty RecordAnimation, so an animated record carries defaults. Paste skips those values anyway. Still, the text should match the document's own record, so I'll pass AnimationFrames and AnimationSpeed through a small defaulted parameter. That keeps other callers unchanged. A test should set frames and speed, copy the graph, and find the record inside Save().